On Windows, when the settings file or run history sits in a home folder the user is not allowed to list, the program says nothing useful. It treats the folder as merely empty or missing. Windows users should get the same clear "no permission to enter the folder" message Linux users get. The advice that follows it should fit Windows too, since the current hint about adduser and a new login only applies to Linux.

Today folderClosedToUser only does real work on Unix, where it checks that the path is a directory and that access() with X_OK fails. Every other platform falls into the Q_UNUSED branch and returns false. The header comment even says a denied folder on Windows is not seen as existing. So IniFile::readProblem returns an empty problem, and RunHistory::readLast gives no error. Of those messages only RunHistory's carries advice, which is Linux-specific and hard-coded into the string.

On Windows I open the folder with CreateFileW, asking for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS and permissive share flags. Success means the folder is open to the user. I report it closed only when GetLastError is ERROR_ACCESS_DENIED, so a missing path still counts as not closed. Unlike the Unix branch, this does not first check isDir. I move the advice into a new homeAccessAdvice so both callers share it. On Windows it names the installer's group and warns that administrator rights only count when the program is run elevated. The header comment needs updating. A test should pin down that a denied folder is reported with the platform advice, and that a missing folder is not.